Panel geometry in the Painter and Animator frame cycles is worked out in too many places. The Painter's frame recomputes the palette background and the status strip from raw client width and height, using literals like 25 and 400. The preview panel has its own copy of where the Painter's right column sits. The Animator draws cached panel images directly. Each frame function also takes a client rectangle and reads a per-mode redraw flag on the editor's frame state. I want both modes to take their panel placement from one shared description, so a layout change happens in one place.

Right now `painterFrame` takes the client rectangle and derives the status strip itself. It takes `H = std::max(B - 25, 400)`, fills a 25-pixel grey band at that height across `R - 1`, and draws a black line along its top. It also calls `drawPainterPalettePanelBackground(g, R, B)` with the raw width and height. `animatorFrame` blits `e.panels.palette` and `e.panels.frame` through a local `drawPanelImage`. Both pass `client` down to `drawCommandBar` and `drawPreviewPanel`. `PreviewPanel` then rebuilds the Painter's column from the same magic numbers in `columnOf`. So there are two copies of the Painter geometry that have to agree, and nothing keeps them in step.

The fix is to have a per-mode layout that everything reads. `layoutOf(e, mode)` gives the canvas rectangle, the column with its preview area, and the status strip. The frame functions then lose their `Rect client` parameter. `paintWindow` calls them with just the editor and the graphics. The status strip becomes a `Rect` from the layout, filled, with the top line drawn from `status.x` to `status.x + status.w` at `status.y`. The two panel backgrounds go through a single `drawBackground(e, g, mode, Background::…)` call instead of one special function plus two image blits. With that, the `panels/Backgrounds.h` include gives way to `panels/PanelLayout.h` and `ui/Layout.h`.

The redraw flag moves too. Today it is `e.frame.painterRedrawRequest` or `e.frame.animatorRedrawRequest`, passed by reference. I want it on the mode state as `e.mode(mode).redrawRequest`, so `redrawOnRequest` takes just the `Mode`. Other code that set the old flags must follow. The preview's zoom controls and the command bar's mode switch used to branch on the mode to decide between setting the Painter flag and calling `requestRepaint`; they can call a per-mode request instead. I should grep for any remaining readers of `e.frame.painter*` fields. The Painter view width and height in `rebuildCanvasBackdrop` are one, and they should come from `layoutOf(...).canvas` too.

I could have kept the client rectangle and just shared a helper for the status strip's height. But the preview and canvas code also need the column and canvas rectangles, so a full per-mode layout is the one source that covers all of them. Drawing order stays as it was. In the Painter it is canvas first, then palette, command bar, preview and status strip. In the Animator it is command bar, palette, preview, frame strip, then canvas.

There is one edge case: small windows. The old code clamped the strip to at least 400 and the column to at least 492. The layout has to keep those minimums, or the strip and the preview area will move on small windows. A test should lay out both modes at a normal size and at a size below the minimums. It should check that the status strip, preview area and canvas rectangles match the old formulas. It should also check that setting a mode's redraw request leads to one invalidate only while input is enabled, after which the request is cleared.